On the review pages, every photo that needs a look (failed, no plate found, plates the finder is unsure of) always goes in full onto the first page. Only the found and other photos are paged. A large run with many failures therefore produces a first page that grows without limit and becomes slow to open. Above a fixed number, the photos that need a look should be paged as well, in the same order and ahead of the rest. The first page should then stay a fixed size, with its navigation pointing to the page where each section starts.

Today PageLayout sorts records into groups. It sorts the check group by confidence, least sure first, and pages only the groups from FirstPagedGroup (FoundGroup) on. The groups before FoundGroup always render as whole sections on page 1. So the first page's size follows the number of failures, photos without a plate and unsure plates, and nothing caps it. I want one threshold, a new parameter to ReviewPages that defaults to a constant in the header so existing callers keep working. While the count of photos that need a look is at most that threshold, behaviour stays as now. Above it, paging starts at group 0. The fixed FirstPagedGroup then becomes a per-layout firstPaged_.

Paging these groups through the same paged_ list, rather than truncating or capping each group, keeps the order and keeps every photo reachable, and the existing pager and startPage_ logic carry over unchanged. A page may end inside a group, so the nav link's "here" test must use firstPaged_, and sections off page 1 link to their start page. When paged, the first page also gets a summary line giving the count and the page range, (needLook − 1) / perPage + 1. The header comment needs updating.

The test should pin down several things with 904 photos that need a look and 20000 found, at 100 per page and a threshold of 100. There should be 210 pages. Page 1 should hold 100 failed photos. Page 1 should be about the size of a run a tenth as large. The no-plate link should point to page 6. The summary text should be exact. Page 10 should show the last unsure plates and then the found ones.